Each test fixture resets the global application state by hand, and each picks a different subset. Configuration, lists, status message, logging and edit-field state can leak from one test into the next. The wanted outcome is that every fixture starts from, and leaves behind, the same complete clean state.

Right now the LibraryScanWindowTest fixture calls ResetConfigDefaults, ResetApplicationState and ResetLibraryLists in SetUp and clears gStatusMessage. In TearDown it only turns logging off and resets the library lists. Sibling fixtures each do their own subset. The menu tests skip the config reset, the key tests hand-clear ratings and flags, and the drawing tests reset skins. So any global that a fixture forgets keeps its value into the next test. I want one reset that covers everything, including the skin, ratings, the edit field and pending log lines, and every fixture calls it in SetUp. Extending ResetApplicationState instead would mix concerns across the config, skin, library and log modules.

Each fixture still sets its own values after the reset, and tests that open a log must switch logging on after it. Fixtures that hold SDL resources reset before the session is destroyed. The AppDriver start path should also use this reset. A test should confirm that state left by one test is gone in the next.